On large programs, a user's cancel request during compilation can go unanswered for a long time. The loops that splice the program into its final list and collect the assembler commands run to completion without ever checking for cancellation. Cancellation should take effect promptly in these stages as well.

In buildProgramList, when the sized path is taken, the start entry, the load placeholder and the program pieces go into `sized`. The whole `code` vector is then moved after them with a single `sized.insert` over move iterators. Then programCommands walks every `program` entry and copies the non-empty commands into `commands`. Both passes scale with program size and neither polls for a stop, so a cancel only lands after they finish. I'm adding the same strided countdown used elsewhere in the pipeline, a `CancelCountdown` ticked once per entry in programCommands. I'm also replacing the bulk insert with `appendCancellable`, so the append can stop part-way.

A cancel in the middle leaves `sized` partly filled and `code` partly moved-from. This is the same situation the ProgramInsertions comment accepts ("nothing uses it then"), but I still need to confirm that nothing reads `code` after the stop propagates. `appendCancellable` probably has to preserve order and work with move iterators. A test should check that the output matches the plain insert when nothing is cancelled, and that a cancel requested during a long append makes the stage stop early.